The back-end headers describe the transfer rules in their own words and point to a contract in UsbDevice.h, which is moving to the public Ferrolink.h. The libusb header should point there too, so callers have one contract to read and it cannot drift.

Today the libusb back end's header says that its operations keep the contract of UsbDevice.h. Above Read and Write it also spells out its own rules. A success gives 1. The time-out is held to INT_MAX milliseconds, and a longer one counts as INT_MAX. A dwLength over INT_MAX fails like a failed transfer. UsbDevice.h no longer holds the contract; it now defers to what Ferrolink.h states for each export. The WinUSB header already points at Ferrolink.h for its side of the contract. Leaving the libusb header as it is would leave a dangling reference and a second statement of the limits that could drift from the public one.

I will point the opening comment at what Ferrolink.h states for the libusb back end. Above Read and Write I will keep only the cause, that libusb counts bytes and milliseconds in int, and say that the limits themselves are stated in Ferrolink.h. I still need to check that Ferrolink.h really states the clamped time-out, the failure for an over-long length and the result of 1 on success; otherwise those facts disappear. Nothing in the code changes. Any tests should still hold that a length over INT_MAX fails with a count of 0 and that a too-long time-out is clamped.